When the options folder's name contains characters that an address reads specially ("#", "?", "%" or a space), the local keys stored beside it should still load, and the preset should still be recognised as the local one. Users cannot be expected to rename their folders.

The local preset is recorded as an address, server.preset, that probably points at the options folder's document. My guess is that the current code builds that address by pasting the folder path in without escaping it. If so, a "#" cuts the path off as a fragment, a "?" starts a query, a "%" is taken as the start of an escape, and a space may be refused. The result would be that KindOfPreset stops answering Local, or LoadPreset reads the wrong file or none at all. The fix I have in mind is to percent-escape the path when the address is written and unescape it exactly once when it is read. I prefer that to refusing such folders, and to storing a bare path, which would change what the preset holds and how it is compared. Other places that read server.preset still need a look so they decode the same way.

The hard cases are "100%", whose "%" is not a valid escape, and "a%23b". That second name must not come back as "a#b", so escaping "%" itself and decoding only once both matter. The test runs over all five names in one temporary directory. For each name it checks that AddAppKey succeeds, that KindOfPreset gives Local, and that LoadPreset returns exactly one credential. Each folder gets its own secret, so the test also shows that the secret loaded is that folder's own and not a neighbour's.